A venue's detail page shows where the venue is, but the guide cannot show how to walk there. Users want a "Walk" action on the detail page and on map callouts. It should open the live map with the way on foot drawn. The route follows the streets where the guide has them, and is shown as a plainly marked straight line where it does not.

Today the map view header declares pins, groups and a callout that has only a disclosure button, which emits calloutAccessoryTapped. There is no way to draw a path over the tiles, and no second button in the callout. I am adding setRoute, taking a list of points with x as longitude and y as latitude plus a straight flag. It stores the points and routeStraight and calls update. paintEvent then draws a polyline through pointFor whenever there are at least two points. It is dashed when straight, so a user can tell a guessed line from a real one, and an empty list clears it.

For the callout, I am adding setCalloutWalks and a walkButton pointer, and callouts get a new calloutWalkTapped(int) signal, kept apart from the disclosure signal. selectAnnotation has to widen the box and move the disclosure button right when walks are on. The LiveMap walk mode and the detail page's Walk row need to match this. Tests should check that route() returns what was set, and that the callout button exists only when walks are enabled and emits the selected index.